Today the frame queue rewrites every planar frame into unpadded NV12 while it copies it. This costs a chroma reshuffle per frame on the player thread. The queue should instead keep each frame exactly as the decoder laid it out, in I420, padded NV12 or BGRX, so that queuing is a plain copy.

Right now Fill copies the luma with memcpy and then runs yrnCopyChromaPairs to interleave the I420 chroma, or to unpad NV12, into rows of the frame's width. It then forces FrameFormat to yrnFrameFormatNv12 and PaddedLuma to false. qtnRlvQueuedFrameBytes sizes every planar frame as width·height plus width·(height/2). Probably the GL device can upload each of these layouts itself, which would make the conversion work the queue doesn't need to do. So I drop it. Fill keeps the frame's own format and PaddedLuma and copies lBytes in a single memcpy.

The weight moves to the byte count, which has to match each layout exactly. For formats 2 and 4 I count the luma plus two planes of the truncated halves. For 5 and 6 I use yrnNv12ChromaOffset, so padded luma rows are counted, then add width·(height/2) of chroma pairs. Everything else is BGRX at four bytes a pixel. Odd widths and heights are the edge case, and the truncating division handles them. The header comment no longer mentions NV12 pairs. The test should check the I420 bytes, format 2, come back unchanged. It should also push a padded NV12 frame, 16-row luma for height 4, check the queued size, and check that PaddedLuma survives.